Several footage readers, including the MPEG stream reader and the raw-frame reader, each carry their own copy of the same single-default-channel header logic. They also repeat the argument checks and file opening in LoadIndex. We want that duplication gone and the readers' behaviour left unchanged, so a fix to the shared logic lands everywhere at once.

CMpegStreamReader derives from CVideoSource and overrides ReadHeader. The override resets the channel infos, adds one record with valid set and timesValid cleared, builds the channel objects and returns 1. CRawFrameFileReader has the identical override. Both constructors call SetFileType, and each LoadIndex starts with the same null-path/null-index check, which sets ERROR_INVALID_PARAMETER before it opens the file. The base ReadHeader appears to do the same reset and single-record setup. I need to confirm that it also returns 1 and matches the overrides exactly before I drop them.

My plan is to have these readers derive from CSingleChannelReader, which takes the file type (and a flag) in its constructor. The ReadHeader override then goes away, so the header declaration comes out of this class. The shared argument check becomes a CVideoSource helper, OpenFootageForIndex, which returns the invalid handle when the path or index is null. In the raw reader, the rate computation moves after the open, which is harmless. Tests should check that ReadHeader still yields one valid channel with invalid times, that GetFileType reports the MPEG stream type, and that null arguments still fail with ERROR_INVALID_PARAMETER.